Late in a replay of the backplot, choosing a colour mode, choosing a tool from the list, or zooming to a new zoom level freezes the window while the paint itself builds the arrays the frame draws from. During that time nothing is drawn, there is no wait cursor and there is no progress, so the program looks hung. The heavy work should happen before the frame instead, under the wait cursor and a progress like a replay jump has. The picture already on screen should stay put until the new frame is ready.

Right now Redraw sets the call code and calls Panel1->update(). The settle timer only calls Panel1->update(). That leaves RenderScene to find out, inside the paint, that planning is stale. Stale means the colour options changed, the zoom level for the current pixel size differs from lodLevel_, or many replay chunks are missing at a new level. The paint then builds all of it at once with no feedback. The "moving" test (view differs from lastView_, or a fast replay or held step) is inlined in RenderScene. I need it elsewhere too, so I'll lift it into ViewKey and FrameMoves.

My plan is a FrameTakesAWhile predicate. It returns false when the panel is hidden, GL isn't ready, a frame is already being prepared, the path is empty or there are no buffers. It returns true when planning or colours are invalid or the colour options differ. A moving frame draws what is in hand, so that case returns false. Otherwise it checks whether the replay chunks are unstarted or at the wrong level, or lag the last drawn end by at least kChunksInFrame chunks, and whether the zoom level would change. Redraw then queues PlanAhead with a zero-delay single shot rather than working inline, so a combo popup can close first. The settle timer goes through Redraw so a settled zoom is covered as well. PlanAhead sets jumping_ so replay events are left alone and a close waits. It shows the wait cursor and a WorkProgress, and holds the frame with FrameHeld while PlanFrame runs. FrameHeld now has to live in the header, because the jump code and this new code share it.

Paints that still have to build (exposes, resizes) keep working as before. I'll count them in paintsThatMadeArrays_ so a test can assert that a colour change or a zoom to a new level mid-replay never adds to that count. The test should also check that the replay step is unchanged and that chunks exist.